The editor has hard limits on how much can be drawn. Only so many points can be placed, because placements live in a fixed-size buffer inside the clip texture, and the pending group is a fixed array of ten thousand members. A large drawing hits those limits and further clicks are silently refused. The model also cannot be copied, so an undo history cannot keep snapshots of it. The model should grow as needed and copy as a plain value, and running out of memory should refuse the point cleanly instead of crashing.

At present `ModelStore` keeps a `pointCount` counter, fixed `std::array`s for `pendingPoints` and `pendingMouse`, and a `pendingCount`. `recordPlacedPoint` takes a `CClipTexture&` and writes the point into that texture's placement buffer via `storePlacement`. So the real list of placed positions lives outside the model, and `kMaxPoints` is tied to `CClipTexture::kPlacementCapacity`. Copying is deleted, which blocks an edit history that wants to snapshot the model. The cause of both problems is the same: the model does not own its data.

I will make the model own it. The placed positions go into a `std::vector<Vector> placed`, and the pending arrays become vectors. The counts turn into accessors based on the vector sizes, so there is one source of truth. `kMaxPoints` becomes the `int32_t` maximum, since vertex indices in the final mesh are ints. `recordPlacedPoint` no longer needs the clip texture. A `bad_alloc` from `push_back` makes it return false instead of throwing. If the point is pushed but `appendPending` fails, I pop the point back off, so the two lists never disagree. In `appendPending`, `pendingPoints` can grow while the push to `pendingMouse` throws. The catch then truncates back to `pendingMouse`'s size to keep the pair the same length. `setDialogStartValues` clears `placed` and the pending group.

Moving a point now has to update two places: `placed` and, if the point is already committed, its row in `pointStore`. A `movePoint` helper keeps them in step. Callers that read `pointCount`/`pendingCount` as fields, or that passed the placement texture, all need updating, and so do the tests. The tests should check that recording puts the point in the model and adds a pending member, that dialog initialisation empties both, and that the counts and pending index/mouse pairs come out right.